Printing hides and loses things it should report. If the system has a print queue named "PDF", it vanishes from the printer list and cannot be the default, because the built-in PDF entry has the same name. When the PDF file cannot be written (disk full, size limit, a destination folder that cannot be made), the caller gets only a false result with no reason, and the old file may not survive. A queue that refuses jobs, or a job that never gets made, goes unexplained. Print jobs and PDFs also do not carry the document's name. Each failure should be reported with the system's own words.

Today `pdfPrinterName()` returns "PDF". `printerNames()` drops any system queue with that name before it appends the built-in entry, and `defaultPrinterName()` refuses a default called "PDF". A real queue named that way is therefore hidden. I plan to give the built-in entry a name that holds a space, "PDF (*.pdf)". The header will note that no system queue name can contain a space, so the entry can never hide a queue and the removal and the default check can go. The first new test stands up queues "Workshop" and "PDF" with "PDF" as the default. It checks that the list is the two queues followed by the PDF entry, that a fresh `Printer` starts on that queue and `isPdf()` is false, and that printing goes to the test queue's file rather than through the PDF entry.

The larger problem is failure reporting. `EndDoc()` and `StartDoc()` return only a bool, and the PDF entry probably writes straight to its destination. I want the PDF bytes collected in memory, since `newPdfWriter` now writes into a `QBuffer`, and then written the same way other files are: beside the destination, moved into place only once complete. A `PrintFailure` on the printer will record the kind, the printer, the file and the system's reason. The tests need to pin down four things. A file-size limit during `EndDoc` reports `FileNotWritten` with the limit's own reason text. The old contents of out.pdf survive. No temporary file is left in the folder. The next document still writes a whole one-page PDF and clears the failure back to `None`. To push past the limit I draw a noise image from a small LCG, because noise does not compress and the PDF becomes large.

When the destination folder cannot be made because a file sits where the folder should be, `StartDoc()` should already return false with the ENOTDIR message from `std::generic_category()`. The later `Print`, `NewPage` and `EndDoc` calls should draw nothing and write nothing, and the folder should still hold only the blocking file. `KillDoc` gets a companion case as well: abandoning a document must leave the file it would have replaced untouched and leave no leftovers.

For system queues I will extend the test hook. `setTestPrinters` keeps its name-only form but now builds `TestPrinter` entries and calls a new `setTestQueues`. Each entry carries whether the queue accepts jobs, whether a sent document becomes a job, and what the print system says about it. In the tests, a small RAII `TestQueues` guard installs the queues and clears them on destruction by calling `setTestPrinters` with an empty list, so no state leaks between tests. The parameterised cases are:
- Accepts: no failure, and the file appears.
- Refuses with a message: `StartDoc` returns false, the failure is `Refused` and carries the message, and nothing is sent.
- Refuses silently: the same, with an empty detail.
- Makes no job: `StartDoc` succeeds but `EndDoc` fails with `NotPrinted` and "Rejecting Jobs", and the file does exist, since something reached the queue.

On a real system the acceptance state comes from parsing the print system's status output, and that parsing gets its own tests in a separate file.

Last, a `setDocName` should travel with the job as its title in the print system and as the PDF's title. I test both the PDF entry and a system queue by reading the Title field with `ChampPdf`. The test is skipped when pdfinfo or pdftoppm is missing.

The header comment, the includes in the printer source, and any caller that shows print errors probably all need updating to match. Callers should now present `failure()` rather than a generic message.